The game has one volume control, and it sets only the song's MP3 volume. The short sound cues can't be made louder or quieter on their own. Players want separate keys to raise and lower cue volume, and they want that level restored from saved settings every time the game starts.

Today, Game::Run treats Command::Louder and Command::Softer as a special case. It calls ChangeVolume with plus or minus rules::VolumeStep and returns early, before the song is paused. That step adjusts the MP3 volume through SetMP3Volume. At startup, Start loads settings and passes the saved voice settings to the services before any speech, but nothing sends a cue level. I'm adding a parallel pair, CueLouder and CueSofter. It uses the same step and the same early return, so changing cue volume won't pause the song either. The new ChangeCueVolume lives in its own source file so it stays separate from the song path. Start will call SetCueVolume with st.CueVolume right after KeepVoiceSettings, so cues are at the right level before the first one plays.

GameServices gets a SetCueVolume override in both ProgramServices and FakeServices. The fake logs "cue volume N". Clamping and saving the setting belong inside ChangeCueVolume, and I still need to check that code. Tests should check three things. Start logs the saved cue volume. Each cue command changes it by exactly one step without logging "pause". The song volume is left alone.